The first page can open slowly when many desk notices are waiting, and a look-up that reports several notices at once makes the page stall again. The notice list is rebuilt in full for every single notice, and each row wraps its text and draws its icon from scratch. The notices should appear promptly without holding up the rest of the page. A line that fits should stay on one line. A line too long for the window should wrap so no word is cut off, and unwrap again when the window grows.

Today the DeskNoticeList constructor registers an observer on stores::DeskNotices. That observer posts a queued rebuild through a QPointer guard each time it fires, and the constructor also calls rebuild() straight away. So the whole list is built inside the same turn as the page that owns it. A look-up that says several notices in one turn fires the observer several times, and each firing queues its own full rebuild. Every rebuild makes a fresh symbol label through symbolLabel, which draws the icon again, and turns word wrap on for every text label without exception.

I think the cost comes mostly from two things. The first is laying out wrapped text: a wrapping QLabel needs height-for-width layout, and this is expensive when there are many lines. The second is doing the same rebuild over and over. I'll make rebuilds coalesce. A flag, set with std::exchange, lets only the first request in a turn post the queued call, and the queued call clears the flag before it rebuilds. The constructor will hide the widget and queue the first build rather than run it, so the page itself comes up first. Because the queued lambda uses this as its context object, Qt drops the call if the list is destroyed first. The destructor also removes the observer. So the QPointer guard can go, and its include with it.

For the text, I'll stop wrapping by default. After each rebuild, and on each resizeEvent, fitLines works out the room left for text. That room is the width minus the layout's side margins, the symbol size, the close button's width and two row spacings. Then it turns wrapping on only for a label whose horizontalAdvance is larger than that room. An unwrapped label has a wide size hint. To keep a long line from forcing the window wider, it gets an Ignored horizontal size policy, and it goes back to Preferred when it wraps so the height-for-width layout works. fitLines touches a label only when its wrap state actually changes, so repeated resizes stay cheap. I could have kept wrapping on and tried to speed up the layout some other way, but measuring a single line is far cheaper than laying out wrapped text.

The icons will be drawn once per kind, ok or attention, and kept in two cached pixmaps that are built lazily with devicePixelRatioF(). Each row gets a plain QLabel with that pixmap and a fixed square size. The symbol size and row spacing become shared constants, because fitLines needs the same numbers the rows use.

There are edge cases. The close button's width is only known once a button exists, so I read it from the first button's sizeHint after building. When the list is empty there are no labels to fit, and the widget stays hidden anyway. Keyboard focus on a Close button still moves to the same row index after a rebuild, or to the last row if the list got shorter. The header needs new members for the label list, the queued flag, the close width, the two cached pixmaps and the constants, plus declarations for the resizeEvent override and the helpers.

A test should build a list from a temporary DeskNotices holding one short notice and one long one, at a width of 500. Because the rows arrive a turn later, it has to wait for both labels to exist. Then it checks that the short line does not wrap, that the long one does and really grows taller than two lines of text, and that after widening to 3000 the long line unwraps again.